The ledger now holds loan records, but undo can't bring them back. When someone adds, edits or deletes a loan, undo restores only transactions (and accounts, for account edits), so the loan change stays. Loan edits need to be undoable like other ledger edits. Without that, a mistaken loan deletion can't be reversed, and undo behaves differently on the loans screen than everywhere else.

Right now LedgerSession has two undoable entry points, applyUndoable and applyUndoableWithAccounts. Both go through remember, which takes a bool accounts. remember captures any requested settings and calls owner.pushUndo with the current transactions, plus the accounts when the flag is set, and then applies the update. The snapshot has no way to carry loans. I'll add applyUndoableWithLoans, which the loan commands will use. It keeps no settings, so it only needs a step and an update.

A second bool parameter would let a caller ask for accounts and loans together, which no caller needs, and it makes call sites harder to read. So I'll replace the bool with a private enum Kept whose values are Transactions, Accounts and Loans. remember then passes state->accounts only for Kept::Accounts and state->loans only for Kept::Loans, and nullopt otherwise. Transactions are always captured. pushUndo on LedgerOwner needs a new optional loans argument, and its restore path has to put the loans back. That code still needs a look. Callers probably include the loan save and the deleteLoans helper. A test should save or delete a loan through the new entry point, undo, and check that the loan list is back to what it was. It should also check that the existing undo paths leave loans untouched.